The national-language name code hard-codes the field widths of the kernel's GNFNL1 call: 16 characters for attribute and block keys, 32 for class and value keys, and 80 for the returned national name. These numbers are repeated across several files and can drift from the routine table that describes each call. Every such width should come from that one table, so that a change there is picked up everywhere.

Today this file keeps three literals: kShortNameWidth at 16 for attributes and blocks, kLongNameWidth at 32 for classes and values, and kNlsNameWidth at 80. The routine table already knows GNFNL1's key width by type and the width of its third argument, so these are a second copy. The simulator and the declarative forms header are moving to the table in the same way. I want this file to take its widths from kavcall through the routine table header as well.

The catch is that one constant here serves two kinds. I can't just read the attribute width and assume blocks match. So I compare KeyWidth(kAttribute) with KeyWidth(kBlock), and KeyWidth(kClass) with KeyWidth(kValue). On a mismatch the expression calls WidthsOfTheseArgumentsDiffer(), which is probably not a valid constant expression, so the build fails instead of quietly picking one width. The national name becomes Width("GNFNL1", 3). A test should check that the resolved values still match the current sizes (16, 32 and 80), and that names padded to those fields are read the same as before.